The link's notices to the UI thread still go by Windows-style names (WM_ZB_RECEIVED, WM_ZB_CLOSED, WM_SHOW_ALERT), and the header calls them window messages. That misleads readers of a Qt event path. The notices should be named for what they are, with the same numbers and behaviour.

Today the header that declares the application's events has a LinkMessageId enum of window-message names. The radio session header's comments, CRadioSession::HandleNotice, the comm thread's posts, the link header and the fault tests all refer to them by those names. They are Qt events posted to the UI thread and dispatched on event->type(), so the names and the "window messages" wording point at a message table that does not exist here. I am renaming them to kReceivedNotice, kClosedNotice and kAlertRequest. Each keeps its kWmUser-based number, and the old name stays in a comment beside it so the link to the earlier wording is not lost. I considered keeping the old names as aliases, but that would leave two spellings in use.

Every use has to follow: the session header's comments, HandleNotice, NotifyReceived, ThreadWatchComm, the CAlertMessage constructor and the tests. The static_assert bounds stay the same in substance: the received notice must be above QEvent::User and the alert request below QEvent::MaxUser. No behaviour changes. The existing fault tests, once switched to the new names, should still count the received and closed notices as before, and that is enough to show nothing shifted.